The archive keeps its texture bookkeeping in two vectors that run alongside the entry list, so every entry has a texture slot and a user count whether it was ever used or not. The archive cache and the dynamic texture manager each keep their own separate name/count lists with the same counting logic. I want one way of holding "named object, number of users" that only holds rows while something uses them. It should be empty once the last user lets go, so tests and callers can ask by name instead of by entry position.

Today `Archive` holds `textures` and `textureRefs` as plain vectors indexed like `names` and `entries`. `acquireTexture` walks `names` to find the first match. If that slot's texture is 0 and the entry isn't marked broken, it decodes, stores the GL name and bumps the count. `releaseTexture` skips 0, then walks every slot whose texture equals the given name, decrements, and on reaching zero deletes the GL texture and zeroes the slot. So state stays positional. Tests have to spell out zeros for unused entries, like `{0, 2}` or `{1, 0}`, and a released texture leaves `{0, 0}` behind instead of nothing. The archive cache does the same thing with `names`/`refs`/`archives`, and the dynamic texture manager has its own `names`.

I'm pulling this into one counted table keyed by name. It has parallel `names`, `objects` and `counts`, plus `find`, `acquire` (bump the count if the name is held and return the row), `add`, `findObject` and `drop` (decrement, and report the last object when the count hits zero). I prefer this to patching the per-entry vectors. The same acquire/release/delete-on-last pattern is written out three times, and a shared table removes that. It also makes "no users" mean "no row", so `empty()` tells the truth.

With the table, `acquireTexture` first tries `textures.acquire(name)`. Only if that misses does it search the entries, decode and `add` the new texture. Duplicate entry names still share the first entry: the entry search stops at the first match, and later acquires find the row by name. Broken images are never added, so the `brokenImages` flag still gives one report and no count, and `textures` stays empty for them. `releaseTexture` looks up the row by object. Name 0 can never be in a row, because `add` only gets nonzero textures. A name the archive never made also finds no row. Neither case touches any count or calls `glDeleteTextures`. When `drop` returns the last object, I delete it, and the row is gone. A later acquire decodes again and gets a fresh valid texture.

Everything that read the old fields has to move. That covers the cache tests, which now use `archives.names`, `archives.counts` and `archives.objects[0]->textures.counts`. It also covers the mesh-load helper `archiveRefs`, which becomes a `find` plus a count lookup, the dynamic texture manager checks on `textures.names`, and the broken-image test, which now asserts `textures.empty()`.

In this test file I want to pin down several things. After the first acquire, `objects` and `counts` each hold exactly one row. Two users of one name give `names` `{"img"}` and `counts` `{2}`. The GL texture survives the first release, and the table is empty after the second. Releasing 0 or an unknown name leaves `counts` and `objects` unchanged. A duplicate-named archive shows a single row with count 2.